The top-level help of tollmarsh-cli lists only three exit codes: 0, 1 and 2. The check command can also fail while writing its report, and it can be cancelled with Ctrl+C. Scripts that call the tool cannot tell these cases apart from the documented ones. Each command also keeps its own hard-coded exit-code text, so the texts drift apart.

The fix should do three things. Every exit code the tool returns should be documented in one consistent way, in the overview and in each command's help. The overview should give a couple of examples. It should point readers to the rule-set documentation. The unknown-command message should be translated like the program's other messages.

Today the exit codes are three loose constants: kExitOk, kExitFailed and kExitUsage. CommandList prints them as literal text, "0 success, 1 the work failed, 2 bad usage or input". The query command repeats its own literal "Exit codes: 0 … 1 … 2 …" paragraph. Nothing ties these numbers to the values the code actually returns. The check command now needs two more outcomes: results that could not be written, and cancellation by Ctrl+C. If I add them as more constants and more hand-written text, the copies multiply.

I'll replace the constants with one TExitCode enum in the shared header, with ecOk, ecFailed, ecUsage, ecWriteFailed and ecCancelled. The cancellation value is 130, the usual shell convention for SIGINT. Every exit-code line of the help text will format the numbers from the enum with arg(int(...)) instead of spelling digits, so the text and the returned values cannot disagree. RunCli returns ecUsage and ecOk where it returned the old constants. The behaviour is unchanged because the values 0 and 2 stay the same.

The per-command paragraphs differ in meaning, not just in numbers. For check, ecFailed means "the run completed but some URL failed", and cancellation still writes a report of the finished URLs. For query, ecFailed covers a rule that cannot be applied, and now also a page that could not be fetched with --url. Query has no cancellation code. So I'll write a single ExitCodesHelp(bool bCheck) next to RunCli that returns the check or the query wording. I could keep a text per command instead, but then each command would own its numbers again.

The other command files also have to change. Query's Help drops its literal paragraph and appends ExitCodesHelp(false). Check's help should use ExitCodesHelp(true). Every remaining use of kExit* elsewhere must move to the enum, or the build breaks, so that still needs a sweep. The overview in CommandList gains an Examples block with one check line and one query line. It also gets the pointer to docs/rule-sets.md and the full five-code summary. The unknown-command message goes through Tr so it follows the --lang and locale choice; that needs core/Translate.h. I leave the overview body itself as a QStringLiteral, as it was.

A test should run the program with no arguments and check two things: the exit status equals ecUsage, and stderr contains the command list. It should check that --help exits with ecOk, and that the printed text contains "130" and "3" in the exit-code lines. An unknown command should return ecUsage and print its message. For ExitCodesHelp, one test compares the check variant and one the query variant with the expected text. The query variant must not mention cancellation. Each variant must end with a newline, because the help appends it directly.